The main window is missing several things users expect. When the last editor window closes, the title bar still names the session that just went away. The built-in Cascade stacks windows so tightly that their text and grids become hard to use. Tile can sometimes make the whole main window grow. The File menu lists no recently used files. Help Topics (F1) does nothing. I want the title to fall back to the application name, Cascade to leave each window usable, Tile to keep the main window's size, a numbered recent-files list above Exit, and F1 to open a help window.

Today `OnChildActivated` returns as soon as the activated window is not a `CSqlMainFrame` that has a document, and a comment there says the captions then stay as they are. After the last editor closes, the title therefore still names a connection that no longer exists. I need a separate branch for a null window. The signal probably also arrives with null for a moment while focus moves between windows or while the closing window is still in the list. So I won't reset the caption right away. I'll defer with a zero-length `QTimer::singleShot`, and only if `mdi_->subWindowList()` is really empty do I set the caption back to the string resource `res::kMainFrame`. The existing path for a real editor stays as it is.

Cascade and Tile currently just call `mdi_->cascadeSubWindows()` and `mdi_->tileSubWindows()`. Qt's cascade shrinks windows to their preferred size, and our editors need most of the area. I'll write my own cascade. The step is the larger of 20 and the style's title bar height. The total shift is capped at half the viewport height, and the offset per window is that shift split over `count - 1`, with a guard for a single window. Each window gets the viewport size minus the shift, but never less than 200 by 150. Minimized and maximized windows are first shown normal, each is raised in list order, and at the end the active window is raised again so it stays on top. For Tile I keep Qt's layout. I only record the main window's geometry beforehand and put it back if it changed, unless the window is maximized. That is cheaper than working out why tiling asks for a larger size.

For recent files, the menu contents come from `app_->Fields().recentFiles`. `BuildMenu` already catches the Window menu by its first command, so I'll catch the File menu the same way through `cmd::kNewConnection`. The list is rebuilt in `UpdateMenu` each time the menu is about to show. The previous actions are removed and deleted first, so stale entries don't pile up. The entries go before the separator that sits in front of Exit if there is one, otherwise before Exit itself, and they get their own trailing separator. Labels are "&1 path", "&2 path" and so on, and each action carries `cmd::kRecentFileFirst + index` as data in case other code looks them up by id. Opening a file needs a text pane, so the entries are disabled when no editor is active.

Opening happens in the active editor's `TextPane()->OpenFilePath`. Before that I check with `QFileInfo`: a missing file gets one message box, and a path that is not a readable file gets another. That way a stale list entry gives a clear message instead of a failed read. The lambda captures the path by value, because the settings vector may change while the menu is open.

Help Topics needs `HandlesCommand` to accept `cmd::kHelpTopics` and `OnCommand` to show the window. I keep it in a `QPointer` together with `WA_DeleteOnClose`. Closing it then frees it and clears the pointer, and the next F1 creates a fresh one. While it is open, F1 only raises and activates it. The header needs the new members and declarations, plus an accessor for the help window.

Tests should cover these points:
- The caption returns to the main-frame string after the last editor closes, and stays unchanged while switching between windows.
- After Cascade with several windows, each window sits at a regular offset and no window is smaller than the minimum.
- Tile leaves the main window's geometry as it was when not maximized.
- Recent entries are numbered, sit above Exit, are not duplicated across repeated openings, and are disabled without an editor.
- A missing path shows the message and does not open anything.
- Repeated F1 presses reuse one help window.